After the image is built, Update Device opens the boot dialog without first setting its mode. The dialog supports several modes and ships in mode 0, but the only mode offered from the main window is the update over Ethernet. The dialog should always open in that mode, so the device update works from the main window.

Today Update_Device builds the images, and if m_dialogs.boot exists it calls showDialog on it and returns. It never sets the dialog's Form_Type, which defaults to 0. The dialog is created once at start-up, and its header says the main window must set 1 (the update over Ethernet) before each showing. Without that, the dialog would probably come up in a mode nobody chose. So, just before showing it, I cast m_dialogs.boot to TFBoot with qobject_cast and set Form_Type = 1. I set it at every call rather than once at creation, because that is what the dialog's own header asks for. The cast is guarded, so a different dialog type in that slot still just gets shown. The dialog's result is ignored, as it was before, and I say so in a comment. This needs the UBoot.h include.

The tests should show that clicking Btn_CreateBin writes the image and then opens a TFBoot. With the device answering, Btn_Update should write the updater's parameter file, which names bank2.bin, start the launcher once, and show no messages. The old "Configuration image written" information message is no longer what the step expects.